The picture copy header still hard-codes its 576-byte size and takes the output directory by value. Output may now go to a memory folder as well as the host, so the copy step should share that directory, not copy it. Sizes should follow the record and trailer.

The output directory is no longer a bare descriptor. It now holds a host folder and an optional pointer to a memory folder. The bitmap and compressed steps already take it by const reference, so write_picture_copy should take it the same way. A copy would duplicate the host folder state for each file, and the step should see the same folder the run set up. The copy's fault result stays as it is. Unlike the bitmap steps, it does not report a file name, so I leave its return type alone. Its definition needs the same signature, and callers probably need no edits.

kPictureCopySize is a literal 576, and only a comment ties it to 572 record bytes plus 4 trailer bytes. The sibling headers now derive their sizes from named constants. I want kGraphicRecordSize plus kPictureCopyTrailer.size() here, with the trailer declared first so the size can use it. A static_assert or test should check that the size is still 576 and that a written copy is exactly that long, ending in four 0xFF bytes.